The Mars 2020 sample PNGs are committed to the repository, but no test checks that they still match what the generator renders. If someone changes the scene, the cameras or the renderer and does not regenerate the images, the stale files pass unnoticed, and the marked rock corners can quietly drift away from the truth. I want the test suite to fail when a committed sample image no longer matches current generator output. The check must be cheap enough to run in every build and must tolerate tiny cross-platform rounding differences.

The existing file tests check the truth CSV and that a rock corner appears at every marked pixel, but nothing compares the PNGs with what BuildMars2020SamplePair and the renderer produce now. The writer also passes a bare 2 as the samples-per-pixel argument to RenderProductImage. A test that re-renders pixels has to use exactly the same supersampling count, or it will disagree by design. So I am moving that number into a shared constant, kProductSamplesPerPixel, and using it in both the writer and the test, so the two cannot drift apart.

Rendering each whole image in the test would take about a minute, which is too slow. Instead, for each definition and for each of the left and right images, I load the PNG, assert its width and height against the definition, and build a list of pixels to check. That list has 200 positions from SampleRandom seeded with 7, so they are the same on every run, plus the left or right pixel of every truth point, since those rock corners are where a misplacement would matter most. For each pixel I compare qGray of the stored pixel with RenderProductPixel using the matching camera, and I keep the largest difference.

I allow a difference of at most one grey level, because another C library's maths can round differently in the last bits at an edge. Anything larger means the image is stale or misplaced. The failure message names the image title. Size mismatches use ASSERT so the test never reads pixels outside a wrongly sized image. RenderProductPixel probably needs to be exposed from the generator code alongside the constant; I still need to check that.